Two things go wrong in the session notes window. First, a title the user gave an item does not survive: on the next opening the title box comes up empty, as if the user's title were the item's default, and closing the window then deletes it. The catalogue's name should stay the default, and the user's own title should appear again and be kept across openings. Second, a request to end the program (a SIGTERM, as a second plain start sends) while the modal notes window is open should keep what was typed and close that window in order.

The notes window shows the item's default title in lNoteTitle and the user's own title in eCustomTitle. When the window closes, the typed title is compared with the default. If the two match, the user has no title of their own, and once the notes are empty too the overlay element can go. That comparison is only correct if the default really is the catalogue's name. The host reads attributes through IndirectAttribute, which, like the user data, answers with the overlay's value first and the catalogue's only when the overlay has none. So the default is probably taken through that path. If so, once "Your Title" is stored in the overlay, the next opening reads it back as the default. The title box then looks empty, the stored title equals the "default", and the close deletes it. I want the default taken from the catalogue element itself (the host's CatalogueElement), with the overlay consulted only for the user's own title.

I prefer that to special-casing the comparison at close. Taking the default from the catalogue keeps one meaning of "default" everywhere, and it also covers the display, not just the save. It keeps the rule that typing the catalogue's own name back in counts as no user title. An item with no notes and no title of the user's should still lose its overlay element.

To test this I can stay with the real window, offscreen. I give the host a catalogue element with a Name, a DISPLAYNAME and provided NOTES, a Realize that reads the attribute, and an IndirectAttribute that behaves as the user data does. A small helper reads the overlay's DISPLAYNAME for the entry, or reports "(no overlay)". The first opening must show "Catalogue a" in the label and an empty title box. After "Your Title" is typed and the window closed, the overlay must hold it. Two more openings in a loop each show the label unchanged and the box filled. In both, hasChanged must be false, and a close without changes must keep the title. The loop matters: the bug appeared on the second opening, and a later one checks that nothing drifts. Finally, typing "Catalogue a" and closing must remove the overlay element.

The second need concerns ending the program. boxes::CloseOpenBoxes closes the open boxes on an end request. The modeless notes window already hands its edits over when closed. The modal one must do the same instead of dropping them like a cancel. Its modal wait must also end before anything frees the window, otherwise the wait would return into a deleted object. TFramelessDialog::ModalWaits gives the count of waits in progress, which lets a test tell "ended" apart from "returned".

That test sets ModelessSessionNotes to False and queues a single shot. The shot finds the visible window, types into reSessionNotes and calls CloseOpenBoxes. Still inside the shot, exactly one wait must be in progress: ended, not yet returned. After EditSessionNotes returns, the count must be zero, the window hidden and the typed text stored for the item. FreeNotesWindow must then leave no window, which shows that the freeing happens only after the wait is gone. A flag set in the shot guards against the shot never running.

Beyond the dialog code, the test file needs the includes for the box dismissal and the user data helpers. The preview and end-to-end tests elsewhere cover the same hand-over from the strip's buttons and under a real SIGTERM, so these unit tests can stay narrow.